Parsing JSON from a UTF-8 buffer through `JsonReader_C::Parse(const char*, int32_t)` is slower than it should be. Typical payloads are almost all ASCII, yet every byte goes through the general UTF-8 conversion. Mostly-ASCII input should convert faster, and the parse result must stay exactly the same for every input, including malformed bytes.

Today the `const char*` overload wraps the text in a `string_view` (empty when `text` is null or `length` is not positive), runs the whole thing through `Utf8ToUtf16`, and hands the result to the `char16_t` overload. For JSON, where nearly everything is ASCII, that puts the full decoder on bytes that map one-to-one. I want to widen bytes below 0x80 directly and pass only each maximal run of bytes at or above 0x80 to `Utf8ToUtf16`. An ASCII byte can never continue a multibyte sequence, so cutting at ASCII boundaries should not change how valid text decodes. I will reserve `bytes.size()` up front, because UTF-8 never produces more UTF-16 units than it has bytes. I am not writing my own decoder, so the handling of invalid sequences stays in one place.

I still need to check one thing in `Utf8ToUtf16`. A sequence truncated at the end of a chunk must be treated exactly like the same truncated sequence followed by an ASCII byte in the full string. A test should compare the old and new conversion on several cases: pure ASCII, mixed two-, three- and four-byte characters (including surrogate pairs), stray continuation bytes and cut-off lead bytes next to ASCII, embedded NUL, null `text`, and zero or negative `length`.